Opening the staff list or the staff performance window reads every employee on the window thread using the shared store connection. On a large table the window stalls while the read runs and shows no sign of progress. Staff reads should run apart from the window and report how many rows are done, as other long reads already do.

Today `all_staff(db)` builds the whole vector in one pass and reports nothing until it returns. The two staff windows call it through `read_waiting` with `m_services.databases.store_db`, and they do so straight from their constructors. A long read therefore holds the shared connection and gives the user no sign of how far it has got. The member log and reminders reads are getting the same optional `std::atomic<std::size_t>* counted` parameter, so I will match that shape here. It defaults to `nullptr`, which keeps the background reload and any other caller unchanged. The counter goes up once per row, after the push into the vector.

The rows stop counting early if `read_staff` fails partway, and then the call still returns nothing. The callers need their own `ReadConnections`, and the lambda given to `read_apart` passes `&own.rows`. A test should pin down that the count equals the number of rows returned, and that a null pointer is harmless.